The fuzz targets for the UTF-8 converters and for the UTF-8 kit hold results only to the plain reference. They never check that each vector form (SSE2, AVX2) gives exactly what its character-by-character form gives. Both fuzzers should check that on every kernel set available, so that divergence in a vector path is caught on arbitrary input.

Today the xrzsu8Encode/xrzsu8Decode fuzzer checks several things on each option. Nothing is written past the room. *cvtL stays within it. A short room yields a prefix of the full output. Decode inverts Encode on well-formed text. Whichever kernel set the build picks is the only one exercised. The equivalence support's mismatch already compares the SSE2 and AVX2 forms against their scalar forms. But it bundles the text, pair and conversion checks together. The conversion fuzzer has only one text, and the kit fuzzer has no reason to run the converters. So I split it into kitMismatch (sizing, counting, copy, strip, and x against y) and conversionMismatch (both converters, rooms from a seed). mismatch stays as their composition for existing callers.

In this fuzzer I loop over xrequiv::kernels() and require conversionMismatch on the text to be empty. I reuse the control byte as the seed, so the room choice varies with the input. Bytes is built from s and s + n, the text without the control byte. The kit fuzzer gets the matching loop with kitMismatch both ways round. The header comments in both fuzzers should say what they now check.